Two class-body declarations that use macros parse incorrectly. A method like `void fatal(const char*, ...) const noexcept FORMAT_PRINTF(2, 3);` should be one member named after its function. `template <typename C> friend class NS_PREPEND(Compat);` should add no member at all. Member lists need to be right for these common macro-heavy headers.

In the member-parsing test for `construct_f`, trailing macros after a parameter list already work when only cv- and ref-qualifiers stand between the `)` and the macro, as in `RETURNS(g(x))` after `const &`. `followsParameterList` walks back over `const`, `volatile`, `&`, `&&`, `override` and `final` to find that `)`. It does not skip `noexcept`, so `FORMAT_PRINTF(2, 3)` after `const noexcept` is probably taken as the declarator and the member gets the wrong name. The fix is to add `noexcept` to the skipped words. A bare `noexcept` is enough here. A `noexcept(expr)` form ends in `)` anyway.

The friend case is a separate problem. After `readMember` strips the template heads, what is left starts with `friend class NS_PREPEND(Compat)`, and that probably looks like a function to the parser. A befriended class is not a member, so I return an empty name when the first token is `friend` and the second is a class word. The test should pin down both cases: `fatal` appears with its full declaration, the friend line adds nothing, and `after` still comes last.